Each command spells out its enum-valued options by hand. The format, the measure, the threshold, the baseline kind and the foils are read as strings and checked against inline lists of names such as "corpus", "gold", "ftp" and "part-words". Later, separate parse functions turn those strings into the real types. The names therefore live in two places and can drift apart, and the help text cannot show a default derived from the actual value. I want these options to take their names from the one table that already defines each enum. A command should then receive the typed value directly, including comma-separated lists. Where only some values make sense, the command should be able to restrict the accepted set.

Today the commands hold strings in their options. The transitional-probability command stores format "corpus", measure "ftp" and threshold "relative". It validates them with CLI::IsMember over literal lists and then calls parseFormat, parseTpMeasure and parseTpThreshold inside segment. The baseline command works the same way for kind and format. The language command keeps foil names as strings and converts them into a Foils vector later. The header already has typed helpers like addInteger and addIntegers, but nothing comparable exists for enums.

The project has a per-enum table, kChoices<E>, in core/choices.h, with a name and a value per entry. It also offers parseChoice, choiceName and choiceNames<E>. I build two header templates on top of that. The first is for a single value, with an optional allowed subset: the language command's --format accepts only corpus and gold, not tagged. It collects the names of the allowed entries from the table, registers a string option whose callback calls parseChoice into the bound variable, checks the input with IsMember over those names, and takes its default string from choiceName of the variable's current value. The variable's initial content is thus the documented default. The second template is for a comma-delimited list. It checks against the full choiceNames<E>(), clears the vector when the option appears, and appends one parsed value per name. Its default string joins the current names inside brackets. I need <algorithm> for std::find. An alternative would be IsMember with a name-to-value map via CLI::Transformer, but I stay with the existing table and parser so that error wording and naming remain in one place.

One edge case is "was it given?" checks. The transitional-probability command used an empty trainFormat string to mean "not given". With a typed default that no longer works, so segment must take the App and test app.count("--train-format"). The language command already checks count for --foils. Because the list callback clears the vector first, a given --foils replaces the defaults rather than appending to them. The summary JSON switches to choiceName, and the old per-enum name functions probably become unused and need a look.

Tests should pin several behaviours. A restricted choice must reject a table name outside the allowed set, such as --format tagged for the language command. Comma lists must parse in order. An omitted option must keep its default. The help output must show the default names, and summary parameter names must be unchanged.